When an item that has no platform window of its own but does have a border moves, the old border stays on screen. Only the inside of the item's frame is repainted, so the border line just outside it is left behind, and the border at the new place may not be fully drawn. A moved item should be repainted both where it was and where it is, border included. Separately, the view, window-item and control tests each carry their own copies of the same open-and-inspect helpers; they should share one test setup.

Redraw treats two kinds of item differently. An opaque item with its own platform window invalidates the whole of that window. Any other item invalidates only its frame, converted by inOwnerWindow, in the owner's platform window. But DoDraw paints more than the frame: paintedArea already asks the item's Border for its BorderFrame and falls back to the frame only when there is no border. The ABorderedItemShowsItsFrame test confirms this. For a frame of { 30 40 60 100 } the border pixels sit at x=39 and y=29, which is outside the frame. So whenever Redraw runs for such an item, for example before and after a move, the strip the border occupies is never invalidated. The old border survives and the new one can be clipped away.

The fix is for Redraw to invalidate paintedArea(item) instead of frameOf(item). paintedArea is defined after Redraw, so I'll move it above Redraw and update the comment to say that the area painted includes the border. I could simply inflate the frame by a pixel, but the border decides its own extent through BorderFrame. Asking it keeps Redraw and DoDraw in agreement no matter how wide a border becomes. The branch for an item with its own platform window stays as it is, and so does the erase flag.

To pin this down I want a test in the window-items tests. It opens a bordered Window Item at { 30 40 60 100 } and asserts that (39, 45) is black. It then sends Set Location to (70, 200) and runs until idle. After the move, the old border pixels (39, 45) and (70, 29) must show the button face colour. The new border must be drawn at its left edge (199, 80) and its bottom edge (230, 100), while the interior (230, 80) stays face-coloured. That covers both ends of the bug: stale pixels left where the item was, and missing border where it now is.

Writing that test needs the same pieces the Views and Controls fixtures each define privately. The Views test file has an Open that sets the default window, opens the application and runs until idle, a ClientPixel that reads the headless surface, Face, and an ItemText builder. The Controls fixture has another Open and a Handle that sends Get Window Record. The window-items test repeats that send inline. Rather than copy all of this a third time, I'll put one fixture in the shared view_window.h header that all three test files use. It will provide OpenWith (with the optional default item), ClientPixel, Face, Handle and ItemText. The local copies, the framework_fixture.h includes and the per-file Get Window Record selectors then go away.

In this file, Views will derive from the shared fixture and keep only NameOf. Each Open call becomes OpenWith. The tab test compares GetFocus() with Handle("After") instead of doing its own send. Controls rebuilds ControlText on top of ItemText, passing the title, control value and click behaviour through ItemText's extra-attributes argument so that the common Active, Visible and Transparent flags come from one place. Its SetUp must now chain to the shared fixture's SetUp.

One thing to keep in mind: ClientPixel takes x then y, as the existing POINT loops already use it, so the new assertions must be written in that order. I'll also check that the shared Face matches the erase colour the view uses, since the new test depends on it for the cleared areas.